A screen reader gives the debug form's hexdump text area no useful name, so a blind user landing on it cannot tell what it holds. The area should be announced as the hexdump, with a short description saying it shows the memory image sixteen bytes per row.

In the DebugForm constructor, m_text gets an object name ("Text1"), the dump font, read-only mode and plain text, but no accessible name or description. Its only caption is probably the row header beside it, which a screen reader does not link to the editor. So focusing the area likely says only "edit" or reads raw hex with no context. The same gap is being closed across the other forms, through one shared helper in kit/accessible_names.h.

I'll include that header and call NameForScreenReader on m_text with "Hexdump" as the name and "The memory image, sixteen bytes a row" as the description. This follows the pattern used on the other forms and keeps the object name untouched, since other code may look up "Text1". A setBuddy on a label doesn't fit here, because no label names this area. A test should check that m_text's accessibleName and accessibleDescription hold exactly those strings, and that its object name is still "Text1".